Several write paths in the database layer start by inserting the user's row into the users table if it is not there yet. These include saving the hidden-overview list, saving user settings, recording sent reminders and updating published events. Each one repeats the same statement and return-code check. The row has to exist first because settings and similar data can be written before any day change has created it. Having four copies invites drift, and the reason the step exists is written down nowhere. Each path should behave exactly as it does now, with this step written once and its purpose documented.

Today setHiddenInOverview, setUserSettings, updatePublishedEvents and the file-local insertSent all open with the same block. It builds a Statement for "INSERT OR IGNORE INTO users(file) VALUES(?1)", binds the user to parameter 1, runs it, and returns the code unless it is SQLITE_DONE. Three of these run on db_ inside an inTransaction lambda. insertSent takes a raw sqlite3* instead. The later statements look the user up with a subselect on users.file, so the row must be there before them. That explains the step, but nothing in the code says so.

I'll move the block into a small free function next to the other helpers in the anonymous namespace, after the Statement class. It takes a sqlite3* and the user and returns the step's result code. Taking the raw handle rather than being a Database member lets insertSent, which only has the sqlite3*, use it as it is. At each call site I'll use an if-with-initializer that checks rc != SQLITE_DONE. That keeps the early return and the rc scoped the same as the old braced block. I'll also put a short comment on the helper saying why it exists: settings may arrive before any day change has created the user.

Behaviour should not change. The SQL text is the same and the bind index is the same. Failure still returns whatever rc the run produced, so inTransaction sees the same value and rolls back as before. The writable() guards ahead of the transactions stay where they are. One thing to watch: each Statement is still destroyed before the next one is prepared, because the helper's Statement goes out of scope when it returns. I'll also check there is no other copy of this insert further down the file that should use the helper too.

For tests, the existing cases for these four writes should pass as they are. It would help to pin down the first-write case for each path, with no users row yet: the call succeeds, and reading back settings, hidden entries, reminders sent and publish state returns what was written. A second write for the same user should still succeed, since INSERT OR IGNORE reports SQLITE_DONE when the row already exists.